The calendar recurrence-rule tests have a lot of repeated boilerplate. Several tests check a record or a parsed rule one field at a time with long runs of separate EXPECT_EQ lines. One test runs an external round-trip script with its own popen/fread/pclose loop, and other test files carry their own copies of the same plumbing. The week-start test also checks the built rule for only two hard-coded weekdays. I want these tests shorter and built on the shared test helpers. A mismatch should show all compared fields together, and the week-start check should cover every case in the table.

At present ReadAndWrittenBack compares eight recurrence fields of CalendarRecord against the case table with eight separate EXPECT_EQ calls: type, interval, day mask, by-weekday, week, day, month and has-end. ParseKeepsTheEightParts does the same for the eight strings of RecurrenceParts. When a case goes wrong, gtest reports each field on its own line. The reader then has to rebuild the whole row in their head. The code is also long for what it checks.

I'll fold each group into a single comparison of two vectors: the expected values in one, the actual fields in the same order in the other. In the recurrence case all eight values are int32_t, including bRecurHasEnd, which the old code already compared against c.hasEnd as a plain value. So a std::vector<int32_t> fits. For the parsed parts a std::vector<std::string> fits. The order has to match exactly, or the comparison turns into nonsense. I'll keep the field order the old assertions used. recurEnd and the rebuilt rule stay as separate checks, since their types differ.

RoundTripKeepsTheInstances opens a pipe to the rrule_roundtrip.py script, reads it in 512-byte chunks, and treats the pclose status as the exit code. The other test files in this cleanup are moving to kxtest::RunCommand from support/test_util.h, which returns a CommandRun with exitCode and output. I'll include that header and use the helper here too. The command string keeps its quoting and the 2>&1 redirect, so stderr still lands in the report. The test still expects an exit code of 0 and prints the output on failure. One thing needs a look: the old code used ASSERT_NE on a null pipe, and I should check how RunCommand reports a failed popen. The temporary input file is still removed afterwards.

WeekStartComesFromTheUsersSetting builds the case table of weekday settings and codes, including 7 and -1 mapping to SU. It checks FirstDayOfWeekCode for each case. Separately it checks BuildRecurrenceRule on a daily record only under Monday and Sunday, each in its own FixedZoneEnv scope. The rule's WKST should follow the same code for every case, so I'll create the daily record once before the loop. Inside each case's FixedZoneEnv I'll also expect "FREQ=DAILY;WKST=" plus c.code. This widens coverage to Friday, Saturday and the out-of-range settings. It also removes the two ad-hoc blocks. The environment scoping stays correct because the record is built outside the loop and the rule is built inside the zone scope.

I considered adding a small field-dumping helper instead of vectors. But the sibling test files are already moving to vector comparisons, for example the ToCalendarEx field-type list. Following the same form keeps the suite consistent and needs no new helper.

These are all test-only edits. What the tests pin down has to stay the same or grow: every field the old assertions checked is still compared, and the week-start test now also ties WKST in the generated rule to every entry of the table. I'll run the file to make sure the vector literals compile with the mixed field types, and that the script and the date-tool consumers still see the same output.